The catalogue-lock wait handles quitting and the busy pointer on its own. It carries a private test hook in place of exiting and a hand-paired override cursor. Quitting at the user's request should go through the program's common ending path. The busy pointer should behave like the rest of the program's, so tests and behaviour stay consistent.

Today CatalogueLockWait has its own quitProgram that prints to stderr and calls std::exit(1). A static SetQuitForTesting lets tests swap that out. showBusy pairs QApplication::setOverrideCursor(Qt::WaitCursor) with restoreOverrideCursor by hand and guards the pair with m_busy. CoverChooser keeps its own private BusyPointer struct doing the same thing. Other dialogs carry their own SetNextPath seams too. Each class ends up with its own ad hoc test hooks and cursor handling.

I'll route the user's quit through ProgramEnd::Fail with the existing message text and return false afterwards. That lets tests intercept the ending in one shared place, and the per-class hook goes. For the pointer I'll hold a std::optional of the shared BusyPointer: emplace it when busy, reset it when not. Then the destructor's showBusy(false) still clears it, and any path that destroys the object restores the cursor. The m_busy guard stays, so a second showBusy(true) never stacks cursors. Tests should pin down that declining the question ends through ProgramEnd rather than a private hook, and that the pointer is restored after Finished or destruction. Callers of SetQuitForTesting need updating, and that still needs a look.